When several threads colour the path, each thread fills a piece that sits next to the other threads' pieces in one shared array. The threads then write into the same cache lines, and the parallel colouring pass scales worse than it should. Each thread's work should stay out of the others' memory while it reads.

In FramePlan::Colour, OnWorkers gives each worker an index w. The worker calls ReadColours straight into pieces[w] whenever From is below To. The ColourPiece objects lie next to each other in the pieces vector. So while ReadColours grows a piece's containers and updates its fields, the end of one piece and the start of the next can share a cache line, and different threads keep invalidating it. I could pad ColourPiece out to a cache line or align it, but that changes the type for every use. The simpler fix is to give each worker a local ColourPiece. It copies From and To into it, reads into it, and moves the result back into pieces[w] at the end, which means only one write into the shared array per thread.

Empty pieces still skip ReadColours, and the move then writes back a piece that keeps From and To. Any other fields are whatever a fresh ColourPiece holds, so I should probably check that nothing relied on fields set in pieces[w] before the workers ran. The join afterwards reads the pieces in path order as before. Output should be identical for any thread count, and that is what a test should pin down: colours and runs compared against a single-thread plan.